The main view's interface takes the operation and direction as plain ints. The Win32 view turns them into radio-button and icon ids by adding them to the first resource id, so it depends on resource numbering. It should take the real operation and direction types and map each value to its own control or icon. The view also needs the row files for its list.

Today checkOperation picks the radio button as IDC_COPY + operation, and setDirectionIcon loads IDI_TOP_TO_BOTTOM + direction. Both rely on the enum values and the resource ids lining up in the same order with no gaps. Nothing checks that, and nothing stops an out-of-range int. I am moving the MainView interface, the settings record and ResultsFigures to Operation and Direction. The Win32 view then uses small value-to-id tables, with a lookup that returns 0 for a value the table does not hold, in place of the arithmetic. I choose a table over a switch because it sits beside the existing kRowIcons array and reads the same way.

The constructor also takes a const RowFiles& and passes it on to the list with the owner. The caller that builds the view probably needs updating. Any code that still passes ints needs a cast. The settings reader is one example: it clamps with inRange before casting. Tests should check that each operation checks its own button and each direction loads its own icon. They should also confirm that out-of-range values like Operation(3) or Direction(-1) still pass through the choose-rows code.